The simulator's test suite covers only the original command-line options. The balancing simulation now accepts options for rotor speed, plane count, unbalance, noise, drift, random seed, time scale, balancing faults and suppressing the additional identification. It also takes stdin commands such as balance and clear-faults. The tests should check that --help documents all of these and that out-of-range or unknown values are refused with clear messages. The existing stdin-commands test expects identification answers alone, so it needs to keep working now that a balancing identification can follow them.

The test helpExplainsEveryOption runs the program with help output and checks that every option name, and a number of value words, appears in it. The list so far stops at the older options: the failure kinds such as silent, drop and refuse, the fault subtypes, --commands and --no-commands. The new balancing options are missing: --rpm, --planes, --unbalance, --noise, --drift, --seed, --time-scale and --balancing-fault. So are its value words sender-fault and refuse-parameters, --without-additional-identification, and the stdin commands balance and clear-faults. Without them in the list, dropping one from the help text would go unnoticed. I am extending the same loop rather than writing a second test so that there is still one place listing everything users are promised. The longer list no longer packs well into two columns, so I put one entry per line.

invalidOptions_data pairs argument lists with the exact error text. I add four rows, each pinning a bound or a lookup. "--planes 3" must give "--planes needs a number from 1 to 2". "--time-scale 0" must give "--time-scale needs a number from 0.01 to 1000", which checks that the lower bound is 0.01 and not zero. An unknown --balancing-fault value, "wobble", must report "unknown balancing fault wobble; valid are sender-fault". That message ends with sender-fault, and the exact tail must match what the parser prints. "--seed 0" must give "--seed needs a number from 1 to 4294967295", so a seed of zero is refused and the rest of the unsigned 32-bit range is accepted. The parser side has to produce exactly these strings, and I still need to confirm they match.

commandsFromStdin starts the unit and then reads the answers through a ControlConnection. It expects the identification answers alone. Now that the simulator can send an additional balancing identification after them, that extra answer would upset the test's expectations. I pass --without-additional-identification there with a short comment. The alternative is to teach the test to skip the extra answer, but that would blur what the test checks. Other tests that depend on an exact answer sequence probably need the same flag, which I still need to check.

In the model, the new setModuleState and storeSet back the balance and clear-faults commands. setModuleState now ends the run as aborted when the state change calls for it, after the indication goes out. The Fine finish set's second limit moves from 350 to 600. I should check whether any test relies on the old value.